On the main window, a card's fields must be coloured individually, and this has to work on both the big and the small card. Each of the 25 fields must appear in exactly the colour it is given, at its own spot on the card image, and neighbouring fields must keep their colours. This matters because players read the card state from these colours. A misplaced or bleeding colour shows the wrong game state, and it must look the same on both card sizes.

The card display is being reworked so that a single slot widget draws a card image and colours its fields. The same widget serves the big and the small card, each described by a geometry. The geometry gives the image size, the image's left and top offset, the field size, and the column and row start positions, all in twips. The risk is in the mapping. Field numbers run from 1 to 25, row by row, with 5 per row, so field 14 is row 3, column 4. The positions are zero-based indices into the column and row arrays, and twips must be converted to pixels after subtracting the image offset. An off-by-one in the numbering, a swapped row and column, or a forgotten offset would put a colour on the wrong field. That error would only show on one of the two geometries.

The test I want pins this down for both geometries in one loop. I put the slot inside a parent widget, size it to the image size converted from twips, and set an image. Then I paint every field a near-white, paint field 14 a distinctive colour, and grab the widget. I sample the pixel at the centre of the target field and of two of its neighbours, so that edges and antialiasing do not matter. The target field must be exactly the given colour, and its left neighbour and the field below it must still be near-white. Comparing exact QColor values also catches blending or tinting of the fill.